The generated power-quality report stops listing voltage events after the first 100. An operator with more events than that loses the rest without any notice. The PDF should instead list a short, useful selection and point the reader to events.csv for the full list, but only when events.csv is really being written in the same run. The HTML report should list every event.

Right now the viewer command builds the blocks with reportBlocks(report) before anything is written. It writes the PDF and HTML first and writes the CSV folder last, through writeAllOrNone. The blocks cannot know whether events.csv will exist, so a PDF line that points there could be false. It could also be left dangling if the CSV write then fails. So I move the CSV write first and return kViewBadInput if it fails. Only after that do I build the blocks, passing whether the CSV files were written. The PDF can then mention events.csv only when that file is already on disk.

reportBlocks now takes a ReportCsvFiles argument, and every caller has to pass it. The window's writeReport writes no CSV, so it passes NotWritten. A test should check two things. First, a failed CSV write produces no PDF or HTML. Second, a PDF made without a CSV folder never names events.csv, while one made with a CSV folder does once the event list is shortened.